The project carries several hand-written owners for Windows handles that nearly duplicate each other. There is a file-handle owner in the file header, a kernel-handle owner in test support, and GDI and GDI+ wrappers in both the view code and the tests. They differ in small ways, such as which value counts as "no handle" and whether moving is allowed. We want one shared owner that all of them use, so handle validity and cleanup behave the same everywhere and the rules are kept in one place.

Today `CFile` holds a `FileHandle` whose only empty value is INVALID_HANDLE_VALUE. Its `Reset` closes whatever else it holds and returns the CloseHandle result, and `Release` hands the handle back. Separately, test support defines a `KernelHandle` that defaults to nullptr, treats both nullptr and INVALID_HANDLE_VALUE as invalid, and can be moved. The GDI header has its own `GdiObject` template, and the tests add ScreenDc, MemoryDc, OwnedBitmap and GdiplusBitmap on top of that. I will move all of this onto the traits-based `UniqueHandle` in framework/unique_handle.h. `CFile` then holds a `KernelHandle` from there instead of a private class, and `IsOpen` becomes the bool conversion. Keeping a file-specific traits type is the alternative I'm rejecting: CreateFileW failing gives INVALID_HANDLE_VALUE, and accepting either sentinel as empty costs nothing.

One behaviour shifts. A null handle now counts as not open, where `FileHandle` would have called CloseHandle on it. `CFile::Close` still releases before closing, so a failed close throws without the destructor retrying it. Its early return must test `KernelHandleTraits::IsValid` rather than compare against INVALID_HANDLE_VALUE. Tests should cover three things: IsOpen is false after a failed Open, Close on a never-opened file does nothing, and the screen capture path still works with the shared GDI owners.